The worksheet command can be pointed at an output that is actually the input design, for example through a symlink or a hard link with a .pdf name. It then overwrites the design it is meant to show. The command should refuse this case and leave the design untouched.

RunSheet currently checks only that the output has a .pdf extension. It then creates a CliSession and loads the input, and probably writes the PDF to the output path later. Nothing stops the output from naming the same file as the input. A design file can carry a .pdf extension, or the output can be a symlink or hard link to the design. Comparing path strings would miss both kinds of link. So I compare file identity through a SameFile helper from posix_files.h, which presumably checks device and inode, and I still need to confirm it treats a missing output as "not same".

I run the check after the extension test and before the session loads anything. The refusal then costs nothing and never touches the file. It reports through SayAbout on the input with a translatable message naming the output, and it returns kExitFileError, the same code as a failed load. Tests should cover a symlink to the input, a hard link, the same path given twice, and a nonexistent output, which must still work. In every refused case the input must come out unchanged.